When the screen saver starts while another program briefly holds the dictionary file locked, it shows "database is locked" and never recovers. It should treat such a lock as passing, try the file again at the next word, and show words once the lock is released.

Today ConnectDatabase opens the store once and leaves any failure in Messages. ComposeFrame then just composes a frame. A lock held by another program, such as a sqlite3 shell in the middle of an exclusive transaction, is therefore treated like a permanent failure. A read that fails on a lock during composeFrame is handled the same way. I plan to keep the lock's message in a member, m_lockMessage, and set it whenever the store reports that an open or a read failed on a lock. At the next ComposeFrame I remove that message from Messages and reconnect. This way a lock that is still held shows exactly one message rather than piling up copies, and other failures keep their messages. I prefer this to a timer or a retry loop, because retrying once per word keeps the saver's own pace.

The Progress struct needs a LockMessage field, which progress() and ContinueFrom copy, so that a continued saver still retries. A test should hold an exclusive lock from the sqlite3 shell and check that the messages are just "database is locked", both after connecting and after one frame. After the commit, the next frame should clear the messages and show a word.